Games often use the engine's window command to hide or minimise a window, change where it sits in the stacking order (keep it above everything, raise it, lower it, or put it behind another game window), turn the maximise box on or off, read the frame's outer rectangle, give the window a non-rectangular outline, or let the player drag a frameless window by clicking on it. Today the window system offers none of this, so such games cannot show or behave as intended. The window's X11 WM_CLASS also cannot be set yet. All of these should work, and a headless build should record them so tests can check them.

The window system interface today covers creating windows, resizing, positioning, full screen, presenting, cursor, joysticks and the screen saver. It has nothing that hides, minimises, restacks, shapes or drags a window. WindowSpec has no way to name the window's class for the X11 window manager. So the window command has nothing to call for these operations. I want each one to be a virtual on WindowSystem with a do-nothing default. A backend that cannot do something then just ignores it, and no existing subclass breaks.

For stacking I am adding a StackPlace enum with topmost, not_topmost, top, bottom and behind, plus a sibling handle that only behind uses. I considered separate calls for always-on-top and for raise/lower. But the command treats them as one choice, and the rule matches how the desktops behave: any place other than topmost first clears topmost, not_topmost does nothing further, and the others then move the window. One entry point keeps that rule in a single spot for every backend. outer_rect returns a bool so a backend that does not know its frame can say so rather than guess. Shapes are rectangles in game pixels, with rows counted from the top and right/bottom one past the last pixel, as ShapeRect. Storing them in game pixels lets the SDL side apply them again after a scale or full-screen change. An empty list means nothing shows. On SDL the class name, restacking, maximise box and shape go through X11 helpers. On another video driver the shape is refused with a single warning.

The headless system needs to record all of this so tests can check it. Each Window gets topmost, maximise_box, shaped, shape and a moves_begun counter. hide clears shown. minimise can reuse the existing set_minimised. For stacking I keep windows_ ordered from bottom to top. set_stack_place moves the entry in that vector, and stacking() reports every non-topmost window first, then the topmost ones. That way a topmost window stays above a later top request on another window, just as a real window manager keeps it. outer_rect in headless returns the client area, since there is no frame, and it has to follow the existing centred rule against the desktop size.

Some edge cases need care. In headless, behind with an unknown sibling inserts at the end iterator from the lookup, so the window ends up at the top. That is acceptable, but a test should avoid relying on it. Setting topmost also moves the window to the top of the vector. Because stacking() lists topmost windows in a second pass, two topmost windows keep their relative order. not_topmost has to return before the erase so the window keeps its position.

The main-thread wrapper has to forward every new call through on_main. begin_move is the subtle one. The SDL or X11 drag runs until the button is released, and the window moves under the pointer, so afterwards I take pending input under input_mutex_ to drop stale pointer state. MainThreadWindowSystem must also declare the overrides, otherwise the defaults would silently swallow the calls.

Tests should cover: the headless stacking order after top, bottom and behind; topmost windows staying above a later top on another window; not_topmost clearing the flag without moving the window; outer_rect for both a centred and a placed request; set_shape with an empty list still marking the window shaped; hide clearing shown; minimise setting minimised; the maximise box flag; and begin_move incrementing the counter.